At startup the main window's opacity comes straight from the stored transparency value clamped to 0–255. A stored 0 leaves the window invisible, and low values disagree with what the General options page slider shows. The window should start exactly as transparent as that page displays, while the stored value stays untouched.

Today ApplyWindowLook sets the opacity from m_configuration->transparancy clamped to 0..255 and divided by 255. The General page's slider, though, probably has a least value above zero, and it shows a stored value below that least as the least. So the window and the page disagree for low values. Worse, a stored 0 yields a fully transparent window the user cannot see to fix. I'd rather not duplicate the slider's bounds here. Reusing the General page's TransparencyShown mapping, through its header, keeps the window and the page in one rule. I also don't write the adjusted value back: the configuration keeps what the file held, so the exit saves it unchanged.

A test should edit the stored value to 0, 1, 127, 128, 200, 255, 256 and 1000. It then checks three things: the opacity the window starts with, the slider value after opening and cancelling options, and the value saved on exit. For the above-255 cases I still need to confirm that loading refuses them with a message and keeps 255.